When the Bluetooth service is not running, the Bluetooth settings page only prints raw failure text such as "Could not refresh devices: the Bluetooth service is not running". Its controls stay live and it can still say the list is empty. The page should instead state plainly that the service is missing and what that means. It should keep only Refresh usable so the user can bring it back. Failure messages should also read as proper sentences.

Right now BluetoothPane builds its failure notices by joining a prefix and the backend's error with ": ". A refresh that fails because the service is gone therefore gives a notice that reads like any other error. build_view keeps every control live and shows the empty caption when there are no rows. I want the pane to track whether the service answers. There is already a shared ServicePresence type, so I will hold one built with the subject "The Bluetooth service" and the consequence "Bluetooth devices cannot be found or connected here". A presence() accessor lets tests and the view ask about it. finish_request should feed each snapshot's device listing into presence_.observe. Failure text should go through a private failed_call helper that defers to ServicePresence::failed_call.

In the view, while the service is missing, a service-missing card comes first and only Refresh stays live. The empty caption is dropped, and a notice equal to the presence sentence is not repeated. The advice helper needs to end the failure with a period before adding its advice. It must skip the advice when the failure is the caption itself. Tests should pin down the refresh-failure case: presence missing, and the notice reading exactly "The Bluetooth service is not running, so Bluetooth devices cannot be found or connected here." They should also cover the corrected punctuation in the pair, connect and disconnect failures.